Under ThreadSanitizer, the convert-worker tests report a lock-order inversion that does not exist. Each test builds a QConvertHeicThread as a local object. When one test ends and the next starts, the new worker lands on the same stack memory, and the sanitizer still remembers the locks taken at those addresses. It treats the new worker's locks as the old ones and flags the ordering as a potential deadlock. These false reports hide real ones. The tests should run clean under ThreadSanitizer without weakening what they check and without suppressions.

Today every test in TestConvertWorker (convert, skippedEntriesAndMarksOfEarlierFormats, stopDuringSecondOfFive, stopWhileSeveralRunLeavesWholeFiles, settingsAreTakenAtTheStart) declares QConvertHeicThread worker(nullptr, parallel, 1 or 3) directly on the stack. The object holds mutexes internally, probably more than one. ThreadSanitizer tracks lock ordering by the mutex's address. When a heap object is freed, the sanitizer drops what it knows about locks inside that memory. A stack frame that goes out of scope gets no such treatment. So when the next test's worker occupies the same frame, its mutexes reuse the earlier addresses, and any different acquisition order in the new run is read as an inversion against the old history.

The least invasive fix is to put the worker on the heap behind a std::unique_ptr, made through a small helper in the anonymous namespace next to the other test utilities. I keep a reference named worker bound to the owned object, so every later line (recorder.listen, startConvert, the stop calls, the signal checks) reads exactly as before. Scoping also stays the same: where a test opens a block so the worker is destroyed before the assertions that follow, the unique_ptr is declared inside that block and dies at the same point. I considered a TSan suppression file or annotations instead. A suppression would also silence a genuine inversion in the worker, which defeats the purpose. I put a comment on the helper explaining why the heap matters, so nobody folds it back onto the stack.

I need the memory header for make_unique. The QAbstractItemModelTester and the FileGate or Recorder objects stay on the stack. Whether their locks cause the same trouble still needs a look. The Recorder probably only receives signals.

No new test is needed. The check is that the suite still passes normally and that a ThreadSanitizer build of these tests reports no lock-order inversion when they run back to back.